The rule for a learned section's match gain (the partner's loudness minus the section's own, given only when the section is frozen and both readings are above -119.5 LUFS) lives as a private helper in the processor source. Other code that needs the same figure would have to copy it. The rule should belong to the section record itself, with behaviour unchanged.

Today a file-local function, learnedMatch, takes a SectionState and returns partner minus self as an optional float. It returns nothing when the record is not frozen or when either selfLufs or partnerLufs is at or below -119.5. Two places use it. In applyToneMatch, it seeds toneFitMatchDb when that value is NaN. In getToneFitGainDb, it adds to the section offset while a re-measure is pending. The logic reads only the record's own atomics, so it belongs on SectionState. Keeping it in this file means other code that needs the learned match has to copy the threshold and the frozen check. That is how the two copies would drift apart.

I'll add a const member, learnedMatchDb(), to SectionState in its header. It keeps exactly the same comparisons: frozen must be true, and each loudness must be strictly above -119.5f (the old code rejects values <= -119.5f). I'll delete the local helper and switch both callers to record.learnedMatchDb(). The header probably needs <optional>. Tests should pin three things. An unfrozen record returns nothing. A reading at exactly -119.5 on either side returns nothing. A frozen record with both readings valid returns partner minus self.